When a scan produces a very large file list, the window freezes during the sorting steps of analysis. Repainting stops and Cancel is not heard until the sort finishes. The hashing stages already keep the interface live. The sorts in both the staged and unstaged analysis paths should do the same, so that the application stays responsive on big lists.

Right now AnalyseStaged calls std::sort on list.Records() directly, ordering by KeyOrder::ComparePreKey and then ComparePath. It later calls SortBuckets on the same thread. AnalyseUnstaged calls QuickSort over the whole list. None of these calls give the ScanObserver a Yield. The hashing code does give one, at least every 50 ms. So on large lists the calling thread stays busy in pure CPU work and the UI stalls. I'll add a small helper next to RunHashJobs, declared as RunYielding. It runs a piece of work on a helper std::thread, while the calling thread waits on a condition variable with kYieldInterval as the timeout and calls observer->Yield() each time the wait times out. With a null observer it simply runs the work inline, so headless callers don't pay for a thread. The helper header needs <functional> for the std::function parameter.

I'd rather not split the sorts into chunks that yield between them. A helper thread keeps std::sort, SortBuckets and QuickSort untouched. I must drop the mutex before calling Yield so it doesn't block the helper's completion signal, and I must always join. The sort can't be cancelled midway, which is acceptable. Yield may process events while the records are being sorted, so anything reached through Yield must not touch the list during that time; that still needs a look. A test should check that the sort order is unchanged, that Yield fires during a long sort, and that a null observer still works.